The wind-and-current solver identifies the chosen "Wind from" entry by comparing its display text against literals such as "Port" and "Starboard". It also carries a whole list item, text included, inside its inputs. The window picks that item by its position in the combo box. If a label is reworded, or the list's order drifts from the item table, the solver quietly treats the wind as a compass point or as the wrong direction, and nothing fails. I want the chosen wind read as a named value, with unknown text rejected loudly, so the leeway results cannot silently go wrong.

Right now `WindCurrentInputs::Wind` is an optional `WindItem`, which holds a `const char*` text and the degrees the wind comes from. `IsPort` and `IsStarboard` build a `std::string` from that text and compare it with "Port" and "Starboard". The leeway code in `CourseToSteer` and `CourseMadeGood` reads `in.Wind->from` directly, or 0 when no wind is chosen. Form13 fills the field by indexing `WindItems()` with the combo's current index. So the list's order and the spelling of the labels are both silent contracts.

The cause is that the display text doubles as the identity. I'll add a `WindFrom` enum with one value for each of the ten list entries and store that in the inputs. `WindItem` gains a `wind` field so the table still maps text, wind and degrees together. Port and Starboard keep `from` equal to 0, as they do now. `IsPort` and `IsStarboard` become plain enum comparisons. To get the degrees I'll look the item up in `WindItems()` by its enum, and put the "none chosen reads 0" rule in one helper so both leeway sites share it.

I could keep the index lookup in Form13 and just put the enum into the table. Parsing the combo's actual text through `ParseWindFrom` is better, because a mismatch between the form's labels and the core table then throws `std::invalid_argument` at once instead of mapping to a neighbour. The form still checks `currentIndex() >= 0`, so an empty selection still leaves `Wind` unset. The degree lookup also throws if an enum value ever lacks a table row. That should be unreachable, but it is better than returning garbage.

Edge cases: several labels carry a trailing space ("N ", "E ", "S ", "W "), so parsing must match exactly, and "N" without the space has to be rejected, as does "port" in lower case. The empty string must throw too. The leeway arithmetic, where windRel wraps below 0 by adding 360 and then the port and starboard overrides apply, stays as it is. Only the source of the degrees changes.

Other places need updating as well. The header gets the enum, the new field, the parse declaration and `<string_view>`. Form13's `Inputs()` changes to the parse call. The core tests' local `Wind(text)` helper, which searched the table, can go away in favour of `ParseWindFrom`. The same treatment fits the variation window's Increasing/Decreasing boolean, so I'll give it a parsed enum as well. A window test should walk every combo item, check that its text parses to the wind at the same index in `WindItems()` and that all ten are distinct, and check that unknown texts throw.